The socket class speaks IPv4 only. A host given as an IPv6 address cannot be connected to or listened on, and peer or local addresses of an IPv6 connection cannot be reported. When a host name resolves to several addresses, only the first one is ever tried. If that address refuses the connection or never answers, the connection fails or stalls even though another address would have worked.

Stream connects should accept IPv4 and IPv6 and try every address a lookup returns, in the lookup's order, in the RFC 8305 "happy eyeballs" style. The first address that connects wins. If every address fails, the result should report the error from the last address tried.

Today `Connect` always opens an `AF_INET` socket and passes a `sockaddr_in` `FSin` to `::connect` with `sizeof FSin`. `BindSocket` binds an IPv4 `INADDR_ANY`. The datagram broadcast check compares `sin_addr.s_addr` with `INADDR_BROADCAST`. `Listen` binds the same IPv4 structure. `Accept`, `GetPeerAddr` and `GetLocalPort` read into `sockaddr_in`, and `GetPeerAddr` formats with `INET_ADDRSTRLEN`. The address is resolved only when `FAddrResolved` is false. On the transport side, only `DnsResult()` reaches `SetAddr`, so at most one address is ever tried.

Two separate needs follow. The first is family independence: every place that holds an address should use a family-neutral `TSockAddr` from `net/SockAddr.h`, with `Family()`, `Raw()`, `Len`, `Port()` and `Storage`, together with the helpers `AddrText` and `AnyAddr`. Sockets are then created with `FSin.Family()`, and binds and connects pass `Raw()` and `Len`. Peer and local names are read into the storage form and printed with `AddrText`. The broadcast test becomes a comparison of the address text with "255.255.255.255", which works whatever the family. The second need is trying several addresses.

For the multi-address connect, one obvious option is to try the addresses one after another, waiting for each outcome. A silently dropped address would then hold up everything behind it for the whole connect timeout. I prefer RFC 8305 racing instead:
- `Connect` opens the primary attempt at index 0.
- A single-shot timer of 250 ms starts the next candidate if nothing has connected yet.
- A failure also moves straight to the next candidate.
- The first attempt to connect becomes the primary, and the others are dropped.

The race logic lives in its own file, behind `OpenAttempt`, `StartNextAttempt`, `PrimaryFailed`, `RacerReady`, `NoteFailure` and `EndRace`. `Connect` only needs to:
- reset `FNextCandidate`, `FPrimaryIndex`, `FRaceError` and `FRaceErrorIndex`;
- queue `PrimaryFailed` rather than `HandleNetworkEvent` when the first connect is turned down at once, so the refusal still arrives through the event loop as it always has;
- start `FRaceTimer` once in `wsConnecting`, if more candidates remain.

`ResolveAddr` now runs on every `Connect` and `Listen`. That is probably needed because the candidate list is built from the address list and the port as currently set, and `SetPort` now stores `FPortNumber` rather than patching `FSin`.

The list of errors that end an attempt immediately moves into `TurnedDownAtOnce`, which also gains `wsaAddrNotAvail`. An IPv6 candidate on a host with no usable IPv6 source address probably fails that way, and it has to count as a failed attempt so the race moves on. I add a `gone()` check after `ChangeState(wsConnecting)` before touching the timer, because a handler may destroy the object. The destructor calls `EndRace` before closing handles, so no leftover attempt outlives the socket.

The old `GetSockName(sockaddr_in&, int&)` overload forwards to a new `sockaddr_storage` overload. The length the caller passes still bounds what `getsockname` writes, so existing IPv4 callers keep their behaviour. Elsewhere:
- The header gains `SetAddrList`, documented with the ordering and the last-error rule.
- The constructor creates the timer, and `AssignDefaultValue` and `SetAddr` clear the address list.
- `TSocketTransport::Connect` passes `DnsResultList()`, falling back to the single result.
- `TSocketTransport::LocalAddr` prints the storage form with `AddrText` and returns "0.0.0.0" when `GetSockName` fails.

Tests should cover the following:
- connecting to and listening on an IPv6 loopback address;
- `GetPeerAddr` and `GetLocalPort` on such a connection;
- a list whose first address is refused and whose second accepts, which must connect;
- a first address that never answers, where the second attempt must begin after the delay and win;
- a list where every address fails, which must report the last address's error through the connect event;
- a UDP broadcast to 255.255.255.255, which must still get `SO_BROADCAST`;
- setting `Addr` after a list, which must drop the list.